Many HUD and map call sites repeat the same guarded lookup: get the game, check it and its root board for null, then reach into the board for a font, the root layer or the banner overlay. This is noisy and easy to get subtly wrong. The wanted outcome is one concise, null-safe way to reach the board and its fonts, with behaviour unchanged.

Today BoardRoot calls Game::Get(), checks that it is non-null and that GetRootBoard() is non-null, then calls GetRootBoard() again to get the layer. The HUDLevelSelect constructor does the same dance to set its font. The same pattern appears in HUDBuyGemScreen, ClearLeftovers, HUD::ShowLevelName and DrawLevelName, and with fonts in NQFloatingIcons::Draw and NQMap::DrawContextMenu. Each copy but DrawLevelName calls GetRootBoard() twice and folds the two null checks by hand.

I will add a static Game::GetBoard() that returns the root board, or null when there is no game or no board. For the font sites I will add Game::GetBoardFont, so callers do not need a board at all. I prefer this to a member on the instance because callers would still have to null-check Game::Get(). In this file BoardRoot and the constructor become single null checks on the board. A test should check that with no game, or with a game but no board, BoardRoot returns null and the constructor skips SetFont without crashing.